In the layered rock-socketed pile calculation, a layer whose socket depth, end resistance qpk or side resistance qsrk is not a valid number (for example NaN from bad input) gets past validation. It then flows into the computation and produces meaningless results instead of the usual layer error. Invalid values should be rejected with the existing per-layer messages. Valid zero and positive inputs, including the "not entered, taken as 0.00" notes, should keep working exactly as now.

In cbt_computeClick, each layer's embedment depth lr is rejected only when `lr < 0`, and qpk and qsrk use the same test in the typed-resistance branch. A NaN makes every ordered comparison false, so it passes `< 0`. It also fails the following `== 0` check, so it gets no "隐含取0.00" note and goes straight into the calculation. The frk check, `!(frk > 0)`, already catches NaN because it is written as a negation, but the other three are not. That asymmetry is the whole bug.

Flipping the comparisons into negated forms like `!(lr >= 0)` at each site would work. It is easy to get wrong again, though, and it would not say what is meant. I'd rather route all four checks through small named predicates: NotNegative for lr, qpk and qsrk, and Positive for frk. Then the intent reads directly and every range check in this form rejects NaN the same way. Both predicates need to exist somewhere shared, and I still need to confirm how they treat infinity; ideally they reject it too. Zero, and -0.0, must still count as not negative, so the later `== 0` branches still write "0.00" and emit their notes. For frk, Positive has to keep rejecting zero, and the `frk <= 5` "极软岩不适用" failure stays as it is.

Tests should pin down the following. A NaN lr, qpk or qsrk raises layerFail with the matching message for that layer. A negative value still fails. Zero still produces the note and the "0.00" cell. A NaN or zero frk still fails with "层岩石单轴抗压强度值错". Positive values pass through unchanged.